The pitchtally tests only pass when the host's atom integers are 64 bits wide and its atom floats are doubles. We also want to run the suite against a 32-bit host, where integers are 32 bits and floats are singles. In that build several of these tests overflow integer shifts, and others check values that a single cannot hold. Each test should keep checking what it means to check in both builds: the 32-bit reading of integers, the cap on large windows, the inclusive threshold, and how an oversized creation count is handled.

Several pitchtally tests build their inputs with expressions that only work when t_atom_long is 64 bits. The window-capping test sets `t_atom_long(1) << 33`. The pitch-matching test sends `(t_atom_long(1) << 32) + 60` to check that integers are read as 32-bit pitches. With a 32-bit t_atom_long both shifts overflow, so the tests themselves have undefined behaviour before the object is even exercised. The threshold test sets minproba to 0.5000000000000001 as "just above" 0.5. With a single-precision t_atom_float that literal rounds to exactly 0.5, so the value that was supposed to be rejected is inclusive and gets through.

For the pitch test I will do the arithmetic in int64_t and then static_cast the result to t_atom_long. On the 64-bit host this is the same value as before. On the 32-bit host the cast wraps to 60, which is what the object sees there anyway. The assertion about 60 stays valid in both builds with no #if. For the window I will use std::numeric_limits<t_atom_long>::max(). On 64 bits it is well past INT32_MAX and must be capped. On 32 bits it is exactly INT32_MAX. In both cases the expected window is INT32_MAX, and no shift is needed. The window setter now clamps through an int64_t, which is what keeps this check meaningful.

For the threshold I considered picking a different literal per build, but std::nextafter on a t_atom_float 0.5 toward 1 gives the smallest value above 0.5 in whatever precision atoms have. atom_setfloat takes a double, and widening that value is exact, so the stored atom is strictly greater than 0.5 on either host. I will reword the comment to say "in the precision of the host's atoms". This needs `<cmath>` and `<limits>`.

The creation case "qz.pitchtally 4294967301" is the one place where behaviour really differs. On 64 bits it parses as an integer, and truncating it to int32 gives 5. On the 32-bit host the parser turns a number past the 32-bit range into a float atom. The first argument is then not A_LONG, so the object logs "Number of stat agents needed as first argument" and keeps its default count of 100. No single expectation covers both, so the case table needs a QZ_HOST_32BIT branch, each side with a comment saying why.

The tests should pin down four things. Integer pitches are taken modulo 2^32 as exact matches. An oversized window caps at INT32_MAX and never wraps negative. The smallest value above 0.5 suppresses the 0.5 reports. The oversized creation argument gives either count 5 silently or the default count with that error, depending on the host.